Reading an El Torito boot catalog and writing it back does not give the same sector today. The validation entry's reserved bytes are lost, and so is a last section header that other tools mark 0x90 instead of 0x91. Anything stored behind the last entry is lost too. Bytes the catalog does not interpret should survive a decode/encode round trip byte for byte, so that editing an image leaves its catalog intact.

Right now BootCatalogSet keeps only the fields the encoder needs. EncodeBootCatalogSet derives each section header's indicator from its position: 0x91 for the last section and 0x90 for the others. Its documented contract leaves zero behind the last entry. The validation entry's bytes 2..3 are never read into the struct. So a catalog that another tool wrote with nonzero reserved bytes, with a 0x90 on its last header, or with data after the entries comes back different. I want the struct to carry these as plain data. Bytes 2..3 go in as a two-byte array. Each BootSection gets the indicator exactly as read. A trailing vector holds the rest of the sector from the point where decoding stopped.

I will keep the defaults working for catalogs built from scratch. An indicator of 0 means the encoder picks by position, as it does now. Empty reserved bytes and empty trailing data give the old output. When the reserved bytes are nonzero, the checksum has to be recomputed after they are written, or the validation entry breaks. Trailing data may not fit once entries are added, so I copy only as much as fits behind the last entry. The header comment must describe the new rules.

The existing round-trip test now needs the decoded indicators and the zero tail on its expected value. A new test should set the reserved bytes, fix the checksum, and put 0x90 on the last header. It should also place bytes at 300 and at the sector's end, then check that re-encoding into a sector prefilled with 0xCC reproduces the input exactly.